The hvn54 editor's free helpers are named in a capitalised style: TrimBlanks, CountFromMarker, MarkerPosition, ListingFrom, ParseChannelListing, DigitsForRadio, CheckAirbandFrequency, ShortenPath and AddRecentFile. Code around them uses lower camel case, such as writeSettingsFile, applyFirstRun and toRecord. Callers, tests and the fuzz harness therefore mix two conventions, which makes the API harder to read and to search. These helpers should follow the lower-camel convention the rest of the module already uses. The recent-file helper should get a clearer verb than "add". Behaviour must not change.

The fuzz harness calls these helpers right next to methods like writeSettingsFile and applyFirstRun. In checkListing it trims the buffer with TrimBlanks, takes the listing with ListingFrom, parses it with ParseChannelListing in both single and six-channel mode, probes CountFromMarker and MarkerPosition, asks DigitsForRadio for the radio digits and finally calls ShortenPath. checkSettings calls AddRecentFile, and checkChannelFile validates every row with CheckAirbandFrequency. None of this is wrong in behaviour. The problem is only that these free functions were named in a different style from the rest of the code.

I plan to rename them in place rather than add lower-camel wrappers or aliases next to the old names. Wrappers would leave two spellings of every helper alive, and the inconsistency would persist. Because these are plain functions in namespace hvn54 with few callers, a straight rename is cheap and the compiler finds every site I miss. For AddRecentFile I want more than a case change. "Add" reads like it only appends, so I plan to call it recordRecentFile, which fits what a recent-files list does. I still need to look at its body and declaration to make sure the new name describes it fairly.

One edge case is that CheckAirbandFrequency is not only called but also assigned to a FrequencyCheck in the harness and in the dialogue tests. The renamed function must keep the same signature so that it still converts to that type. The second case is in AirbandDialogue::runWaitPass, which compares wait.rule against Rule::CountFromMarker and then calls the free CountFromMarker. The call site there will use Rule::countFromMarker, so the enum value has to be renamed together with the function. I need to check its declaration and every other use of it, and confirm that the enumerator and the free function still resolve cleanly inside the member function now that they share the new spelling.

Other places have to follow. The text helpers' header and source get the new names, and the comments there stay valid because they describe behaviour, not names. The dialogue and dialogue-text tests need updating. The headers for the airband frequency check, the path shortener and the recent-files code probably change too, along with any editor code that calls them. While I am editing, I will also tidy include ordering in the fuzz file and the dialogue test. In the fuzz file that means dropping the blank line after FuzzSupport.h. In the dialogue test, AirbandDialogue.h moves to the top, followed by DialogueFakes.h.

Since behaviour is meant to stay the same, the existing tests are the guard and need only their call sites updated. The marker table should still give the same counts and positions, and trimming "  \r\n  " should still leave "\r\n". The listing cases should still produce the same row writes in both modes. DigitsForRadio should still return "18"/"000" for " 118.000" and nothing for "118.020", "abc" or an empty string. The fuzz harness has to compile and keep its invariants, for example that a single-channel write always targets row 1.